Any write dated in a settled VAT month, or reaching one through the carried surplus, stops and asks the clerk to agree. That happens even when the write changes none of that month's figures, so clerks learn to click through the question. When a write does change something, the question names only the month and its journals. It does not say what changed, for example credited VAT or the surplus going from one amount to another. Ask only when a settled month's figures actually move. Then name each figure that moved, old and new, and what the month will read afterwards.

Today requireVatMonthsAgreed takes the days a write touches and reduces them to the first day of each month. For a settled month it adds a line "- masa MM/YYYY: disetor [manual] dengan jurnal …". For a month that is not settled, it looks for the first settled month after it, from the months the program computes on, because the surplus carried in follows. Any such line raises AgreementNeeded. The function only reads and runs before the write, so it cannot know whether the write will change anything. It has to assume the worst. The old September test shows this: a purchase dated 3 September asks only because the date falls in a hand-settled month.

To ask only when figures move, I need the month's figures both before and after the write, read in the same transaction. The write has to happen between those two reads. So the one-shot call becomes an object, SettledVatMonthsCheck. The constructor works out the settled months the write may reach and records each month's figures. After the write, requireAgreed reads them again and asks only for months whose figures differ. Holding it under the save lock keeps another workstation's "Setor PPN" from landing between the check and the write. Something smaller, like predicting the effect from the document's own amounts, would duplicate the tax arithmetic and miss indirect moves such as a changed carry. Comparing real figures avoids both problems.

The figures come from the tax library, so the ledger side takes a reader through setVatMonthFiguresReader. Without a reader installed, every reached settled month counts as moved, which keeps today's behaviour. VatMonthFigures holds output, credited, carriedIn, carriedOut, setOff, payable, overpaid and notExported, all in sen. sameFigures compares the figures and leaves `reads` out. The question line becomes "- masa 11/2026 (disetor dengan jurnal X): PPN Masukan dikreditkan A menjadi B, lebih bayar C menjadi D; terbaca …". Each moved figure is formatted with formatStandard, and the line ends with what the month will read, such as "BERUBAH sejak disetor" with the unbooked difference, or "BELUM FINAL sampai …" for an unexported sale. A month that cannot be worked out (known false) should still differ, so it is not silently skipped.

Every caller has to change shape: build the check, write, then call requireAgreed, all before commit. writeInputTaxNumbers is one. It also has to pass the months of returns made from the purchase (hrbeli rows with VAT), because whether their VAT comes off credited VAT follows the purchase's crediting. Other callers still need a look.

Edge cases: invalid and duplicate days are still dropped. A month reached both directly and through the carry is watched once. A write that lands in a month that is not settled, and only shifts a later settled month's carry, must still compare that later month.

The tests should pin these down. In hand-settled September, a write that inserts nothing asks nothing, while a sale with VAT 1,100, not exported, asks once and names "PPN penjualan belum diekspor" and the BELUM FINAL reading. The late November invoice names credited 10,723,835.00 becoming 11,167,355.00 and the surplus 1,571,406.00 becoming 2,014,926.00, with the 443,520.00 difference. For the hand-settled October, the question lists both journals and "dibayar melebihi kurang bayar 0.00 menjadi 2,750,483.00".